The MIDI layer still goes by its old module names. One of them refers to OSX even though ports are now opened through a generic service, and the core globals and settings flags have cryptic abbreviated names. That makes the MIDI setup code and its tests hard to read and misleading about what runs where. The modules that keep the port state and open the ports should get descriptive, platform-neutral names. Callers and tests should follow. Behaviour must not change: listing, choosing and connecting ports, the stored port names and the settings file all work as before.

This test drives MidiSetup against a fake port service, QuietPorts extended into a journal, and checks four things: what Enumerate returns, what InputChosen and OutputChosen connect, what ControllerSwitched and ControllerChosen do with the keyboard, and which remembered numbers and names end up in the shared MIDI state. Today it reaches that state through MIDI_Module::MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER and the matching string fields. It includes MIDI_OSX_Module.h even though nothing in the body calls that module directly.

The problem is naming, not logic. The module that owns the port numbers, names and outgoing messages is called MIDI_Module. The one that lists and connects ports is MIDI_OSX_Module, with functions like MIDI_IN_OSX_ACTIVATE and KillMIDI_OSX. That platform tag is wrong now that ports come from an RtMidi-backed service, and it makes readers hunt for macOS code that isn't there. I am renaming the whole layer in one step. The state module becomes MidiMessages and the port module becomes PortSetup, with Open, Close, ListPorts, ConnectInput, ConnectOutput, ConnectKeyboard and DisconnectKeyboard. Declarations becomes Session, so App_App_Path turns into DataFolderPath and XP_ON into WindowsXpDriver. The settings flags ClockOn, RealTmCnt and VsysexOn become ForwardSystem, RealTimeOption and VirtualSysex.

I could keep the old names as aliases and move callers over one by one. That leaves two spellings of the same globals in the tree, and a test that writes through one name and reads through the other would look like it covers something it doesn't. A clean rename is easier to review, and the compiler finds every missed spot. The same reasoning is why I keep the MIDI_IN_NUMBER-style field names and ReadWriteMIDI as they are for now. Renaming the namespaces is enough to fix the misleading part, and renaming every field in the same pass would bury the behaviour-preserving nature of the change.

In this file the include swaps MIDI_OSX_Module.h for PortSetup.h, and each MIDI_Module:: qualifier becomes MidiMessages::. The test never names a PortSetup function itself. The MidiMessages declarations are probably reachable through PortSetup.h or MidiSetup.h. MidiSetup.cpp includes MidiMessages.h directly, but whether its header does still needs a look, so I need to confirm the test compiles without an explicit MidiMessages.h include, or add one. The other files follow the same pattern. MidiSetup.cpp uses the new module and function names, and the settings-file and real-ports tests move to Session and the new flag names. The remaining callers, the Windows XP driver path and anything reading the old Declarations fields, still need a sweep.

The edge cases here are the ones the table already encodes, and they must come out identical. An empty port list clears both lists. Stored numbers beyond the list are put back, while the keyboard number stays as it was. The controller row is refused when it equals the input row, and switching the controller off clears the stored keyboard name. Showing the lists must still connect nothing, so the journal stays empty.

The test should pin down that nothing besides the names moved. Enumerate returns the same rows and selections. Choosing input 2 and output 1 still journals "in off", "in 2", "out off", "out 1", stores "Keys:Out" and "Synth:In", and polls with the six-byte identity request F0 7E 7F 06 01 F7. The keyboard cases produce the same journals, numbers and stored strings. The expected values stay as they are and only the qualifiers change, which is exactly the evidence that the rename kept behaviour.